Taking a snapshot reopens the recording by its path. If another file is renamed over that name while a recording plays, the saved picture comes from the new file and not from the one on screen. A snapshot must always show exactly what the player shows. It should come from the very file playback opened, whatever that name points to now.

Right now SnapshotFlow::start takes only the path and the position. It calls recordingcheck::openRecording(recordingPath) again and hands that descriptor to the FrameGrabber. Between the load and the snapshot, the name can come to mean a different file: a rename over it, or a removal. The grabber would then read frames that were never shown. The fix is to stop using the name. MpvPlayback keeps a duplicate of the descriptor it loads into mpv, holds it until MediaFile or Stop or a refused recording, and passes it to start. The path stays, but only to name the picture and for the answer.

I can't hand the grabber that duplicate directly. A dup shares the open file description, so the grabber's reads would move the player's offset. Instead start reopens the file through /proc/self/fd. That gives it an offset of its own, and a stat check afterwards confirms it is the same file. A descriptor that is not a regular file still fails with the NotAFile problem text. Any other failure, including a missing descriptor, which gives EBADF, fails at once with fsutil::errorText. The header comment and the doc for start need rewording. A test should open a small clip, rename a 4K clip over its name, take a snapshot, and check that the image is 320x240 and matches the reference frame.